When the user switches language at runtime, for example to Chinese, text in the UI font, the settings dialog's labels and sound-file entry, and the skinned message boxes shows empty boxes. The fonts should pick a face that has the new language's characters, and go back when they are no longer needed.

Today the header offers CreateUiFont, which accepts the texts once at start-up, and FallbackFaceFor, which names a covering face. So the fallback is chosen only when the font is first made. Loading a language later through LoadUiTexts leaves UiFont as it was. The dialog's "MS Shell Dlg" font and the box font never get checked at all. I want two entry points. ChooseUiFontFor re-picks UiFont from the font CreateUiFont originally made, so a move back to a Latin language also drops the fallback. It then deletes the old handle. That is only sound if controls read UiFont when they paint rather than keeping a copy, which I still need to check across the controls. CreateFontCovering is a general helper that keeps the wanted height and weight but swaps the face when characters are missing.

The helper lets the dialog and the skin box reuse the same logic instead of calling FallbackFaceFor by hand. It returns `wanted` itself when nothing is missing, and is non-null whenever `wanted` can be created. Callers must own and delete the result. The dialog has to re-send WM_SETFONT after a language change, and the test setup should pass AllUiTexts. Tests should pin these down: Chinese texts yield a face with no missing glyphs; English texts keep the asked-for face; and switching back restores it.